The CLI prints reports and tables and can write CSV or JSON, but it cannot produce pictures. To look at a pressure field, the orbit, or how stiffness and damping change over a sweep, users have to export data and chart it with a separate tool. I want both `talwen run` and `talwen sweep` to accept `--plots DIR` and write SVG pictures into that directory, creating it if needed. This should work for a single data set and for batch runs. A picture that fails to write must produce an error and a failing exit status, and must not silently disappear.

Today `runCommand` has two paths. With one data set it calls `runClassicNamed` and passes a `ClassicObserver`. That observer is installed only when `--json` is given, and it copies the outcome into `Kept` so the JSON can be written afterwards. With several data sets it calls `batch::runAll` with a callback that forwards each run's console and error text. Neither path ever sees the full results with the intention of drawing them. `sweepCommand` writes CSV, JSON and coefficients from `points` inside a try block that maps exceptions to `kExitInputError`. The drawing itself belongs in a plots module, which I will call through `plots::writeRunPlots`, `plots::writeSweepPlots` and `plots::fileStem`. This file only has to wire those calls in and report failures.

For the sweep this is easy. I call `writeSweepPlots(points, range.variable, name8, o.plots)` next to the other outputs, inside the same try block, so any failure is reported the same way and returns the input-error status.

The run path needs more care. In a batch, results are produced on worker threads. Copying every outcome back to the main thread just to draw it would keep all the results in memory, so I draw on the thread that produced each outcome. `batch::runAll` therefore needs an extra observer argument of type `batch::Observer`. It is called with the run index and the `ClassicOutcome`. That change to the batch driver has to be made alongside this one, and I need to check there that the observer is invoked once per run with the correct index. Because several threads may fail at once, writing to `err` from inside the observer is not an option. Each run instead gets its own slot in `plotErrors`, sized to `names8.size()`. Each thread writes only its own slot, so no lock is needed. After `runAll` returns, `reportPlotErrors` prints the non-empty slots and raises the status to at least `kExitInputError` with `std::max`, so a worse status from the runs themselves is kept. The error text is prefixed with the file stem of the data set, so the user can tell which run failed.

For the single data set I reuse the same `plot` lambda with index 0. The observer now has to be installed when either `--json` or `--plots` is given. It draws first, then returns early if no JSON is wanted, so `kept` stays empty exactly as before in that case. The plot errors are reported after `runClassicNamed` and the flush, before the JSON is written.

There are two edge cases. First, an aborted run has no `results`, so `plot` returns early and writes nothing. The user still learns about the abort from the run's own messages. Second, when `--plots` is absent, the batch observer stays default-constructed, so behaviour matches today apart from the added argument. I also have to add `plots` fields to `RunOptions` and `SweepOptions`, register the `--plots` option with `type_name("DIR")` on both subcommands, and add the `<algorithm>`, `<string>` and `<vector>` includes.

Tests should cover several behaviours. A single run with `--plots` writes its pictures, and when `--json` is given too the JSON is unchanged. A batch writes pictures for every completed run and none for aborted ones. An unwritable directory yields one message per failed run and an exit status of at least `kExitInputError`. A sweep with `--plots` produces its charts, and a failure in the sweep charts returns the input-error status.